The money panel reads text like "3 50" as a number (350) where the user's settings put no blank among digits. Text with a stray currency symbol or an odd sign ("$4.75$", "- 5") likely gets the same lenient reading. Such entries should be refused like any other non-number: the summary is emptied, the user is told, and the box gets focus. A mistyped amount must not quietly become a different value.

My reading of LocaleNumber is that it is too lenient. Before the locale's reading it evens out and trims blanks, strips direction marks, and probably strips the currency symbol or ISO code. That leaves room for a blank inside the digits, a doubled symbol, or a blank after the minus to be taken out or ignored rather than refused. I think the fix belongs in LocaleNumber, not in the panel. It should accept only the forms the locale writes: the symbol once and in its place, a blank only where the group separator or the currency form puts one, and the sign where the locale writes it. Legitimate forms must still read, such as fr_FR "1 234,5", en_US "(5.00)" and "$-5.00", and the "." fallback.

The LocaleNumber tests cover the reading across locales. Here I only pin down that the panel treats these texts as failures for both the OT boxes (txtGold, txtSilver) and the NT boxes (txtGoldNT, txtAmountNT). Each new case carries the same last flag as the existing letters cases, not the one the out-of-range cases use.